A few statements in the designer screen's tests run past the project's column limit: the "heart" caption in gridParts, the tab/page summary strings in TheFirstFramePaintedIsThePagesSettledState, and the hit-test expectation in AClickOnAHeartBesideTheSwipeCircleGoesToTheHeart. The code is correct, but it does not match what the project's formatter produces. Running the formatter over the tree therefore churns these lines, and any format check flags them. The file should read as the formatter would leave it, with no change in what any test asserts or prints.

The file behaves correctly today. gridParts collects visible label captions plus a "heart" entry for each cell's favorite button. The first-frame test builds a description string covering the selected tab, the indicator, the page offset, the SWIPE control and the grid. The heart-click test checks that the hit-tested view is the favorite button or one of its descendants, and otherwise prints which view took the click. The only problem is layout: each of these statements has a line longer than the others in the file, and it is the kind of line the formatter breaks. The same cleanup is probably going on in the neighbouring favorites, tour and tour-check tests, where long lines are wrapped, a nested ternary is aligned, and an out-of-order include is sorted.

I will wrap each long statement the way the formatter wants it. The emplace_back call gets its second argument aligned under the first. The two string assignments break right after the equals sign and indent the continuation. The EXPECT_TRUE condition breaks after the && and aligns the parenthesised alternative. Its streamed message splits so that each << segment starts a line. I could hand-wrap these in some other style, but that would only be rewritten again on the next formatter run, so the formatter's own output is the right target.

The edge case is making sure nothing moves except whitespace. The ternaries that choose between the tab title and "none", the alpha comparisons, and the less-than-1 distance check under the indicator all have to keep their exact operands and grouping. The same holds for the string literals, including the leading comma-space pieces like ", page at " and ", marked". A stray edit inside the hit-test message or the shown string would change failure output that people read. The rest of the file keeps its shape, and those lines already fit.

No new test is needed, because behaviour does not change. What pins this down is that the existing designer, favorites and tour tests keep passing unchanged. Running the formatter again over these files should then leave them untouched.